The comment on the test of client sizes at the ends of the int range says the sizes wrap "as 32-bit arithmetic does on the target". That no longer describes where the wrapping happens, since the frame geometry has moved into a shared plot-area component. The comment should name that place, so readers know what the test actually exercises.

The test ClientSizesAtTheEndsOfTheIntRangeWrap feeds sizes at std::numeric_limits<int>::min and max into the renderer and expects the frame coordinates to wrap, with UBSan catching any undefined behaviour. Its comment credits the wrapping to "32-bit arithmetic … on the target". Elsewhere, the fuzz targets stop hard-coding the frame corners and the field list. The frame edges now come from PlotArea::ForClientSize, and the popup position comes from PlotArea::kLeft and kTop. So the 32-bit wrap is probably a deliberate step inside PlotArea, not an accident of the platform.

I only reword the comment to point at PlotArea and keep the UBSan remark. The test body and its expectations stay as they are. The test should still check the wrapped values at both ends of the range. I still need to look at how PlotArea performs the wrap, to be sure the reworded comment describes it correctly.